When a calibration fit meets a NaN or infinity, today it is reported as a memory error, or it is mistaken for the user pressing stop. In procedure 0, which fits cameras one at a time, a failure part way through leaves some cameras and plane poses refitted and others untouched. I want three things. A non-finite value should get its own error code (-2985) with a readable message. A user stop should still count as no error. A failed procedure 0 should hand every camera and every pose back its starting constants, so the caller never gets a half-updated set.

In `calibraTsaiGen`, the pose-only branch calls `drv->soloPiano` once. When that returns a negative value with no user stop (`CS.esitoOut >= 0`) and no code recorded, it sets `CS.errCode = CAL_ERR_MEMORY`. In the per-camera branch, each `CalDLT_PinHole_Per_Cam` call is followed by a break on `e < 0`. The comment there treats a stop and a failure the same way: the rest keep theirs. The constants reached are then copied into `CS.costAll` and the poses are refitted plane by plane. A pose fit that fails there is not recorded at all. `MapDriverResult` passes codes from -3018 to -2986 and turns everything else into the memory code, so a new -2985 would be swallowed too.

The cause is that a negative result from a solver means either a hook stop or an abort, and this file cannot tell which. The solver layer now records whether the hook asked to stop. `Fit_LevMar` and the per-camera driver note -2985 through `NoteFitFailure` when the fit ended without that request. Here I only need two things. I replace the blind memory code with a check for a negative pose fit that nobody asked to stop and that recorded no reason of its own, and in that case I note -2985. I write the check as `!(e >= 0)` rather than `e < 0` so that a NaN result also counts as a failure. I use the check in both the single pose fit and the per-plane loop. `NoteFitFailure` keeps only the first code, so a more specific reason set earlier stays in place. I also widen `MapDriverResult`'s upper bound to `CAL_ERR_NONFINITE` and add the -2985 text to `kCalibTexts`.

For procedure 0 to fail as a whole, I take a copy of every camera's constants and of `costPlanes` (six values per position) before anything is fitted. If `CS.errCode` is set at the end, I copy those back into `CS.costAll` and `costPlanes`. The loop after that copies per camera from `CS.costAll`, and probably hands those values back to `cost[c]`; I should confirm that so the restore actually reaches the caller. I could instead ask the driver to roll back, but the driver's contract is to keep what it reached, and the other procedures rely on that. Only this procedure can see all the cameras and poses together, so the snapshot belongs here.

There are some edge cases. The snapshot vectors can fail to allocate. I catch `std::bad_alloc`, free the context with `CalibCtxFree()` and return `CAL_ERR_MEMORY` before fitting anything. A user stop sets no `errCode`, so partial results are kept, as before. Any failure code already set, such as a DLT -2989, also triggers the restore, which is what "fails as a whole" means. The per-plane loop adds `z[nPointsPlane[j]]` to a pose before it checks for a break. The restore copies over that offset as well, so the poses come back exactly as they started.

Other parts have to change too. The solver wrappers need `WatchHook`, `HookAskedStop`, `NoteFitFailure` and `OptimFailureCode`. `CalDLT_PinHole_Per_Cam` should return -1 and skip the later refinements after a failure. The rational-polynomial fit should return on `CS.errCode` instead of keeping the last set. The header notes and the public error list should describe -2985 and the all-or-nothing rule for procedure 0.

Tests should cover five cases. First, a model error that turns NaN for one camera in procedure 0 returns -2985, and every camera's constants and every pose equal their inputs. Second, a hook stop in the same setup returns 0 and keeps the cameras already fitted. Third, a non-finite pose fit in the pose-only branch gives -2985 rather than -2991. Fourth, `MapDriverResult` passes -2985 through. Fifth, the message lookup returns the new text for -2985.